The picture buttons of the main window never show which one has the keyboard focus, so a keyboard player cannot tell what Space will press. A mouse click should also make a button the one Space acts on. Keyboard users need a visible dotted focus mark, while mouse-only players should see the window exactly as before.

Right now TPictureButton takes focus only through Tab (Qt::TabFocus), and its paintEvent draws only the normal, pressed or disabled face. A focused button therefore looks the same as any other, and Space can end up pressing a button that has no visible sign it was reached. I'll switch to strong focus so that a click moves the focus to the clicked button. Then I'll draw an inverted dotted rectangle, since a plain dark or light mark could vanish against some faces. The mark appears only when the button has focus and the window has seen a keyboard focus change, so mouse players keep the old look.

The faces have rounded ends, shadows and masks, so a single fixed inset won't fit them all. The header therefore gets a setter for the mark's rectangle, with a default of 4 pixels in. Each owner can then place the mark on the flat part of its face, and the tiny caption buttons can be framed whole. A test should check that a clicked button has focus without showing the mark, and that after Tab then Backtab it shows the mark and paints differently.